With more than one kit plugged in, the automatic USB bridge opens whichever kit it finds first, and there is no way to name the kit I mean. I want to pick a kit by its USB serial number and have every route skip the others. This should work the same whether libftdi reaches the kit or its tty does. With no serial number given, behaviour stays as it is now.

Today the default AutoBridge constructor builds an FtdiBridge that keeps the kernel driver and a default SerialBridge. It routes through openByDriver, which walks every kit findKitsOnUsb reports and acts on the first one that fits its driver state. Nothing narrows that walk, so with two kits the pick goes by USB path order, not by the kit I mean. I could filter only in openByDriver. But the FtdiBridge and SerialBridge backends also search on their own, and the two-bridge test constructor skips sysfs entirely. So the serial number has to reach all three places: FtdiHost gets a serialNumber field, SerialBridge gets a serial-number argument, and AutoBridge keeps serialNumber_.

I'll make the default constructor explicit and take the serial number as an optional string. The roots-aware constructor takes it as a trailing default, so existing callers and tests keep compiling. In openByDriver, a kit whose kit.serialNumber differs is skipped only when serialNumber_ is non-empty. An empty string still means any kit. The same empty check applies to the unbound-grace bookkeeping, since a skipped kit never enters stillUnbound. Tests should cover two kits in a fake sysfs tree where only the matching one is opened. They should also cover an empty serial number behaving as before, and a number that matches no kit opening nothing.